The preview and test fixtures can produce linked Macs, nearby Macs and connection requests, but nothing for Bluetooth devices. Tests for the control center and the device screens therefore have to build devices and device states by hand, each with its own addresses and placeholder values. I want ready-made fixtures: single paired devices with fixed, predictable addresses, a standard set of well-known accessories, and device states that are shared or local at a chosen connection status. That keeps previews and snapshots consistent and the tests short.

The fixture class already follows a pattern. `linkedMac(index, name)` derives a fixed id from the index and stamps the record with `now()`, and a plural `linkedMacs()` returns a named set. I mean to add the same thing for devices. `device(index, name)` builds a `Device` whose address is "A4:83:E7:00:00:" plus the index as two hexadecimal digits, uppercased. It gets the all-zero UUID, no detection attributes (std::nullopt) and `now()` as its timestamp, so classification falls back to the name. `devices()` returns Magic Keyboard, Magic Trackpad, Magic Mouse and MX Keys. The last one is meant to be the unsupported case.

For the control center I also need `DeviceState`. `sharedDevice(index, name, status)` wraps a device at "AA:BB:CC:00:00:" plus the index as two decimal digits, with `SharingStatus::Shared`, the flag `true` and `DeviceType::Other`. The status defaults to Connected in the header. `localDevice` reuses it through `withSharingStatus(SharingStatus::Local)` so that the two differ only in sharing, and I don't duplicate the construction.

The two address families differ on purpose, so shared states are not confused with paired devices. The formats differ too: base 10 for shared, base 16 plus uppercase for paired. Indices up to 99 stay two digits in the first, and up to 255 in the second. The header needs includes for Device.h and DeviceState.h. The new ControlCenterView test exercises these fixtures and will pin down names, statuses and stable snapshot output.